Counting distinct non-bot players per group is done three different ways in the statistics pages. The per-map table uses a sorted vector of packed keys, the daily chart uses a set of pairs, and the server table uses a set per server. This duplication invites inconsistencies and makes the set-based paths heavier than needed. All three should count unique players the same way and give identical numbers to today.

Today SumMaps packs each non-bot row as map << 32 | player into a uint64_t vector, sorts it, and bumps maps[key >> 32].players whenever a key differs from its predecessor. DailyChart keeps a std::set of (day, player) pairs and increments the line value on first insertion. AppendServers holds one std::set<uint32_t> per server and reads its size. All three answer the same question, "how many distinct players fell into group g", and the sort-and-dedupe form is the cheapest of them. I'm keeping that form and moving it behind a small PlayersPerGroup helper: Add(group, player) records a packed key, and Count() sorts, skips duplicates and returns a vector<int64_t> sized to the number of groups. The int64_t element type matches what the chart and the table cells already take, so SumMaps only needs a cast back to size_t for MapTotals::players. The declaration and Add still need writing outside this file, presumably with pairs_ and groups_ members.

The packing assumes group indices fit in the upper 32 bits. For the chart the group is day - range.from, which is bounded by the number of days. Groups with no players must come out as zero, which the value-initialised counts vector gives. Tests should pin duplicate rows for one player, bots being excluded, and empty groups, and compare each caller against the old counts.